Hiding a message can change whether some of the picture's pixels are transparent. Hidden pixels then show as stray dots, or visible ones vanish, and the hide command writes the result without a word. The CLI should instead refuse such a hide and report how many pixels would change. It should allow the hide only with --force, and then print a warning.

Today the hide job reads the pass phrase, hides the message (sealed or plain), writes OUTPUT and verifies it. Nothing compares the transparency of the pixels before and after. The pass phrase decides where the bits land, so some pixels are damaged and others are not, by chance. The user may not notice until the picture is viewed. I'll have the carrier keep its pixels just before the hide. Right after the hide, I'll ask it for TransparencyChanges and then release what it kept. Doing this before the temporary file is written means a refused hide writes nothing. I'll reuse the existing --force flag rather than add a new one. It already means "hide although refused" for format conversion, so its help text needs widening, and so does the AddOptions comment.

The refusal uses E_ExitCode::Refused. It names the picture in printable form and gives the count, with "pixel" for one and "pixels" for more. When the count is zero, nothing is printed. The GUI side probably needs a matching confirm dialog. Tests should check three cases: a picture where a hide flips transparency is refused and leaves no OUTPUT; the same hide with --force succeeds and warns on stderr with the count; an opaque picture produces no message.